The importer copies standard input to a temporary file before reading it, but it never checks whether that copy is complete. A read error or a full disk silently yields a truncated file, and that truncated file is then imported. A named pipe given as a path gets no copy at all, so the host's checks and the plug-in each try to read a stream that can be read only once.

Wanted: anything readable only once is copied whole before use. A copy that fails is reported with the input's name and the system's reason, and that input is skipped with exit status 1. The other files are still imported. Devices such as /dev/zero are read directly, because copying them would never end.

Today CInputFile copies stdin when the argument is "-". The copy goes through an ofstream to a random name in the temp directory. The fread loop stops on the first read that returns nothing, so it does not tell an error apart from the end of input. The write result is never checked. The destructor removes the file by hand, guarded by m_temporary. Any other argument is passed through as a path, including a FIFO. The host's checks would then consume the pipe, and the plug-in would find it empty.

I will move the copying into one CopyToTemporary(FILE*) routine, used both for stdin and for paths that is_fifo reports as named pipes. I will not copy every non-regular file, because a character device like /dev/zero would make the copy run forever. The copy lives in a std::optional<HostPlatform::CTemporaryFile>, which owns both removal and write errors, so the destructor and the flag both go away.

The loop checks ferror after each fread, and every Write result. It throws CInputFileError with the input's name and strerror, or with the temporary folder and its variable if the file cannot be created. The importer catches that error, clears progress, prints it, and records a flag that Finish folds into the exit status.

A shared IsStandardInput lets the output-file code exclude "-" from its list of inputs. Tests should pin down several things: a truncated or unreadable stdin is reported, not imported; a FIFO's contents reach the plug-in; and the temporary copy is gone afterwards.